The FBX load benchmark measures the face import right after a pack only in a child process that drives the loader directly. It never measures what the user actually does in the editor window: press Pack, import the face with the 3D page's mesh button, delete the row, and import again. Assimp's import also runs on the calling thread, so it is not compared on the same terms as ours. And each ratio is printed next to its goal without saying whether it passes. I want a real-window measurement of that sequence. I want Assimp timed on the same heap thread our import uses. Each goal line should say plainly whether it meets the goal.

Today `assimpImport` builds an `Assimp::Importer` and reads the face on whatever thread calls it. Our import reads the scene and makes the meshes on the import heap's thread from import/Tasks.h, and the window keeps that thread's heap between imports and holds it through a pack. The comparison therefore puts Assimp on the main arena while ours runs on its own, which flatters or penalises one side depending on what the pack left behind. The fix is to wrap Assimp's read in `runOnImportHeap`. Every existing caller (the memory bench, `faceUnderHeap`, the after-every-pack bench) then gets the same conditions without changing each one. The header comment should say Assimp runs on the same terms.

The goal reporting is ad hoc. Each printf hardcodes "(goal <= X)" beside the figure and leaves the reader to compare. I'll add a small `goal(figure, limit)` helper that returns "goal <= 1.30: meets" or "MISSES". I'll use it in `report`, the memory ratios, the editor-heap summary and the after-every-pack lines, judging on the medians as the goals intend. The mins stay printed for reference.

The bigger gap is the real window. The child-process benches approximate the user's sequence. The complaint is about the editor itself: Pack button, then the mesh button's import right after it, compared with an import right after another import. I'll add a `--window FACE [rounds]` mode that starts Xvfb through BenchDisplay, ensures a runtime dir, and reruns the binary as a child with `--window-run`. The child builds a temporary root with log, Projects, art and a copy of the runtime's data, chdirs into it, and writes sticker frames. It then drives `MxEditor` through BenchEditor's `withEditor`: it creates a 2D&3D project, adds the 2D series, and runs rounds of pack, import, delete row, import, delete row. Round -1 warms the page cache and is not counted. After the child finishes, the parent terminates Xvfb with SIGTERM and reaps it, hence `<signal.h>`.

The sticker frame generation currently lives inside StickerProject's constructor. The window mode needs the same frames in a different folder, so I'll move it out into `writeStickerFrames(folder, frames)`, which returns the first path. StickerProject then calls it, and its frames stay what they are today. Deleting the row between imports matters. Without it, the second import could reuse the cached scene and the "warm" figure would measure a cache hit. The tree controller's delete now drops the loader when no row uses that FBX name any more, so each import really reads the file.

Edge cases: I delete the bundle before each pack and check afterwards that it exists, so a silent pack failure can't pass as a fast one. A null row from either import aborts with status 1. `createProject` or `addSeries2d` failing also returns 1. Rounds are clamped to at least 1, so the medians are never taken over empty vectors. On exit the child moves its current path back to the temp directory and removes its root, ignoring errors so that cleanup can't mask the real status.

To verify, `--window` on the face should print one line per round and then medians for the Pack button, the import after it and the warm import, with the ratio judged against 1.30. Each goal line elsewhere should read "meets" or "MISSES" consistently with its number. The sticker-based benches should behave as before, since only the place the frames are written from moves.